Repainting a long list is slower than it should be. Every repaint draws every visible cell, and each cell's background and grid lines are painted as a single pen-outlined, brush-filled rectangle, which the painter strokes line by line. I want the cell background and grid drawn more cheaply, with exactly the same pixels as today: the grid colour outlining the cell one pixel up and to the left, the row colour inside, and nothing outside that. Selected rows and cells at the widget's corner must look the same as before.

Right now `TDBListDelegate::paint` sets the pen to `gridColor(option.palette)` and the brush to the row background from `RowColors`, then calls `drawRect(cell.adjusted(-1, -1, -1, -1))`. The comment already explains the layout: each cell draws its right and bottom grid lines, and the left and top ones are its neighbours', drawn again in the same colour. With a one-pixel, non-antialiased pen that rectangle outlines columns `cell.left() - 1` and `cell.right()` and rows `cell.top() - 1` and `cell.bottom()`, and fills whatever lies between them. The cost comes from the pen stroke, and it is paid once per visible cell on every repaint.

I'll replace the pen and brush with five plain `fillRect` calls, which cover the same pixels. The interior is the `inner` rect that is already computed, width minus one by height minus one. The top and bottom lines each span `cell.width() + 1` pixels starting at `cell.left() - 1`. The left and right lines each span `cell.height() - 1` pixels starting at `cell.top()`, so no corner pixel is painted twice. Keeping `drawRect` with a different pen wouldn't remove the stroking, and filling is the cheap path. The `save()` call and the rest of `paint` stay as they are.

Pixel equality is the risk, so the test paints the delegate over a magenta image and compares it with a reference image drawn the old way, using `drawRect` with the same pen and brush. A stray pixel, a missing pixel or an overlap beyond the outline then shows up as a difference. The cases are: a plain row, a selected row (different `RowColors`), a cell at (0,0) whose top and left lines fall outside the image, and a narrow 2×3 cell where the interior is a single column. The row's text is empty, so only the background and grid are compared.